In the main window, the "انتخاب متن پیام" (choose message text) button does nothing useful outside single-number mode, because the text library cannot be opened. The "وارد کردن از اکسل" (import from Excel) button does not open the other-recipient groups window either. Users need to pick a stored text, which should then set the message structure and the length limit properly. They also need to manage other groups and afterwards see the main list rebuilt, not left holding stale rows without their texts.

Today BitBtn4Click refuses in single-number mode, when panelState shows expandedPanel 1 with radio[6] set, and otherwise simply returns. The comment says the text library is not part of this build. BitBtn5 has no handler in the main window at all. Both windows need the data module's datasets, so I hold them as members, m_textLibrary and m_otherGroups. Like m_blackList, each is created on first opening and kept for the run. setDataModule must delete and null both, because their datasets belong to the old module. I add getters next to blackListWindow() so tests can reach the windows.

In BitBtn4Click I first set the structure choice to 0. Then I open the library, wiring setTakeText to put the text in the memo with "\r\n" folded to "\n", and setMainMaxLength so the library can change the memo limit while it is open. After exec I set the structure from editor::structureOfStoredText, which runs the structure handler and so re-runs the list. I also restore the limit from m_settings.messageMaxLength(). If m_data is null the library is skipped, but the structure and the limit are still applied. For BitBtn5Click I return early unless there is data and m_radio[3] is checked. After exec I call m_hooks.otherGroupChanged, if it is set, so the group's list runs again.

Tests should pin down several things. The refusal must still happen in single-number mode. After a take, the memo should hold the normalised text and the stored structure. The max length should be back to the setting. BitBtn5 should do nothing when radio 3 is off. The windows must also be reset when a new data module is set.